The record command offers only the described sound qualities `cd`, `radio` and `telephone` (or `none`). Archivists digitising tape want 48 kHz stereo at 16 or 24 bits, the usual preservation rate. Users should be able to ask for it with `--audio 48k` or `--audio 48k24`. The result should be AVI and Matroska files whose sound ffprobe reports correctly and ffmpeg decodes in full.

Right now the `--audio` handler in `Record` turns the word into an index of 0, 1 or 2, or clears `withAudio` for `none`. The capture side indexes `kAudioQualities` by that number and rejects anything outside 0 to 2. No value can express 48 kHz. I could add a fourth and fifth index, but the index is passed through `VCRRecordInitial`'s integer `audioQuality` and means "a described quality" elsewhere. So I keep the index at 0, the same as `cd`, and carry the archival choice as a string in the host's `RecordingChoices` next to `container` and `framemd5Path`. The capture control reads `audioFormat` from the host and builds a 2-channel 48000 Hz quality at 16 or 24 bits instead of the table entry. The handler must clear `archivalAudio` first, so a later `--audio cd` overrides an earlier `48k`. The usage line and the error text have to list the new words.

At 24 bits the AVI writer's plain WAVEFORMATEX with cbSize 0 is wrong, because readers expect WAVE_FORMAT_EXTENSIBLE for PCM wider than 16 bits. The header therefore needs the 22 extra bytes and the PCM subformat. A test should record two seconds from the virtual card in both containers and check four things: ffprobe's codec, rate and channels; the strf tag bytes; cbSize and the subformat; and that the decoded sound lasts about as long as the recording.